When a GIF animation repeats an earlier frame, for example one that plays forwards and then back, the decoder keeps a separate copy of that frame's pixel indices every time it appears. Identical frames should share one stored copy. Long ping-pong or looping animations then use less memory, and each frame still renders exactly as before.

Each decoded frame in the set carries its own `indices`. Today every frame probably gets a fresh buffer even when its content matches a frame that came earlier. The test compares `set.frames[2].indices` with `set.frames[0].indices` by equality and expects them to be equal while frame 1's differ. That suggests `indices` is, or is becoming, a shared handle whose equality means "same object", not a plain byte vector. The reader would then look up an earlier frame with identical index data and reuse it. How the lookup is keyed, whether by hash or by full comparison, and whether geometry counts as part of the match, still needs a look in the reader. Two frames with the same bytes but different sizes should not collapse into one.

The test builds three 2×1 literal frames, {1,2}, {2,1} and {1,2}. It should pin down three things. The repeated frame shares storage with the first. The differing frame does not. Rendering through `set.image` still gives `entry(1)` and `entry(2)` in the right positions for frames 1 and 2, so sharing never changes pixels.